corvane-find has no way to narrow a search by when a registry key was last written. When I am looking for what changed during an incident or an install, every matching key comes back, however old it is. I want to limit hits to keys written after a moment, before a moment, between two moments, or within a recent span such as 90 minutes, 24 hours or 7 days. Bad or contradictory limits should fail with a clear message. A time limit on an export file, which carries no times, should be refused. The JSON and CSV output should carry each key's last-write time.

Today ParseArgs knows the criteria options, --file, --hive, --jobs and the output switches, but nothing about time. A TResult gets written by HitJson and CsvRow with the key, value and data texts, three starts and three lengths, plus the root in JSON, and that is all. The key's last-write time never reaches the user. So there is nothing to filter on from the command line, and nothing to sort or check afterwards in a spreadsheet. The registry already keeps a last-write time per key, so the need is only to expose it and limit by it.

For the options, I'll follow the shape ParseArgs already uses. --modified-after and --modified-before each take an ISO 8601 time, date only or with minutes or seconds, in local time or UTC with a trailing Z. --modified-within takes a whole number followed by m, h or d. I'll keep three have-flags while scanning, then fold them into one limit kind after the loop: within, between, after, before or any time. Folding them after the loop means option order does not matter. Within does not compose meaningfully with the absolute bounds, so that pairing is rejected as "cannot be combined", the same way --json and --csv already are. Parse errors should name the option and quote the bad text, as in "option --modified-after needs …".

Several edge cases matter. A date like 2024-02-30 must be refused rather than rolled over. A week unit like 7w is not accepted. A range whose after is later than its before has to end in a usage exit with "ends before it starts". That check belongs where local times get resolved, probably at run time, not in ParseArgs. An export file has no times at all. Silently reporting nothing would mislead the user, so with --file plus any time limit the run should stop with exit usage and say so plainly. Keys whose time is unknown are not reported. A key outside the range still has its subkeys searched, because a parent's time says nothing about its children. The help text needs to state this.

On output, each hit gains a modified field, its ISO UTC time to the whole second, and empty when the time is unknown. In JSON it goes last. In CSV it goes after dataLength and before the optional source column, so readers of the older columns keep their positions. It is digits, dashes and colons, so it never needs quoting. The csv writer tests move from 9 to 10 fields, and the JSON header comment lists the new field.

The test should pin the parsed values exactly. 2024-02-29T23:59:59Z must come out as 133537247990000000 in 100-ns FILETIME units, which checks the leap day and the epoch. 36h must become count 36 in hours. Each error message prefix needs a case too.

Runs also need coverage against TMemRegistry, whose key times sit at the first ticks of 1601. A before of 1601-01-02Z should find the key, and an after of 2000-01-01 should find nothing. The backwards range and the export-file refusal need their exact messages checked. The existing HitJson expectation also has to gain "modified":"" for a hit with no time.